Members of the "wan" and "simLock" requests that arrive with an unexpected JSON type are handled inconsistently. A "profileSettings.list" sent as an object, an odd "defaultProfile", or an "autoUnlock" that is a string, null or number each take their own route. The wan handlers bypass the member rules the module declares, so which log line a refusal leaves is hard to predict. I want every such shape to have one defined answer and log line, or none, consistent across add, edit and delete. The operator-selection and automatic-unlock rules should be pinned down in tests that run over the real socket.

Today the wan handlers reach into the raw request with cJSON instead of going through the declared members. firstProfile takes the request object, looks up "profileSettings" and its "list", and returns element 0. deleteProfile does the same lookups by hand. It refuses with "Cannot get the profile id or active one." when "list", "defaultProfile", the first profile or its "profileID" is missing. It then bounds both numbers with readInteger, treating non-numbers as true-is-one. So delete decides on its own what a boolean or out-of-range "defaultProfile" means, and setConfig checks the same member through settings.has. In simLock, requestedUnlock reads "autoUnlock" directly and maps true to 1, false to 0, and anything else to g_autoUnlock.

I will route all of this through the Request the module already builds. firstProfile will take the nested "profileSettings" request and return cJSON_GetArrayItem of the "list" member's item. cJSON treats an object's members as its children, so an object "list" gives its first member, and add, edit and delete all inherit that for free. deleteProfile will look at the "defaultProfile" member's given and leftOut state and read the ID through profileIdOf. An absent profile, an absent default, or an absent ID gives the "id or active one" refusal. An ID or default that is present but out of range names no user profile, so it gives "Cannot delete profile: not a user profile." That keeps one notion of "sent" for the member everywhere, rather than a second ad-hoc reading in one handler. The integer_reader include then has no user in that file. For simLock, "autoUnlock" becomes booleanOrAbsent and requestedUnlock reads request.number, so a member of another type is still stored but carries the current flag. The PIN members switch to textOrAbsent as well.

The edge cases are where the shapes diverge. For add, a "list" that is a string, a "profileSettings" that is an array, a missing "profileSettings", and a "list" whose first element is a number must each refuse. They log "Cannot get the profile." or "Cannot get the profile ID.", and an object "list" is accepted. For delete, a bare number for "profileSettings", a missing default, an empty list, a first element with no ID, and a string "list" all count as absent. A "profileID" of 99 or 1e99, a "defaultProfile" of 99 or -1, and a null ID with a true default count as out of range. An object "list" whose first member has a true ID with a true default deletes.

Operator selection needs pinning too. The test sends a code with five leading digits followed by other text, "none" or an empty string with mode 0, four or seven digits, null, an array, and a number without a mode. The expected answers and the "Set network selection mode args invalid." line are written into it. A text that is not UTF-8 should be refused without that module line, probably because it is stopped before the handler runs.

The tests need to see log lines per request, so I will add a helper that diffs the main log buffer before and after one request. A second helper asserts the result and the expected line. It also asserts that none of the other wan refusal texts appears, so a request cannot pass while quietly logging the wrong reason.

For automatic unlock, the stored key's text shows whether a write happened. I preload "01", and a rewrite leaves "1". An action 6 without "autoUnlock" must leave the file alone. Each other-typed value must store "1" and echo autoUnlock true. From "00", an explicit 0 stores "0" and true stores "1", and a PIN operation with "on" stores "0". That probably means the current flag is taken from the stored key, which still needs a look. Finally, an edit through an object "list" should rename the profile, and the listing should show it.